The puzzle board carries work that belongs to whichever surface plays the puzzle. It narrows itself to a strip for the big layout and later restores or forgets that layout. It also turns each piece's data into the text scripts read through PieceRecord(k). The board should stop knowing about play-surface layouts. Each surface should hand over its pieces already in the script text and give the board back its widths itself. What scripts see ("homex=… homey=… width=… height=… frozen=true/false") must not change.

Today FormPuzzBoard has narrowForPlaySurface, restoreLayout, forgetLayout and layoutSaved. A SavedLayout optional holds the form's width, FrameBoxes' left, width and height, and the title and info label widths. restoreLayout puts these back and re-centres the board using ScreenInfo. playSurfaceClosed calls restoreLayout for a completed puzzle, and abandonPuzzle calls forgetLayout. The pieceRecord callback on PuzzleProgram returns a PieceRecordView struct, and installPuzzleBoard formats it into the "homex=%1 homey=%2 width=%3 height=%4 frozen=%5" string. The result is that the board and the script glue both carry details of the big-layout surface. The only thing shared between them should be the script-facing text.

I'll drop the layout members and the SavedLayout state from the board and its source file, along with the ScreenInfo include. The completion functions stop touching layout, and their header comments now say the surface restores the board's widths. pieceRecord becomes a function returning an optional QString. TilePuzzle formats its own record, and the indexed PieceRecord value just forwards the callback's result or nullopt when no callback is set. I considered keeping the struct and moving only the formatting. But one string contract is simpler for surfaces that lay out pieces differently.

The big-layout surface, which probably calls narrowForPlaySurface now, still needs a look. It has to keep and restore the board's geometry itself, including re-showing FrameBoxes on both the completed path and the cancel path. Tests should pin the exact PieceRecord text, with "true" or "false" for frozen. They should check that out-of-range k gives nothing. They should also check that the board comes back full width and centred after a completed big-layout puzzle.